Importing a folder that holds notes directly, such as a "读书笔记" folder with a "小说" sub-folder, should produce one category named after that folder, with its sub-folders as sub-categories. Today each sub-folder becomes its own top-level category, which breaks up a single notebook folder.

With no target category, ImportJob::listFolder sets the category from the first path part under the root, or from root.dirName() when the file sits at the top, and the sub-category from the second part. That suits a folder of folders, like an export's top or a notebook tree. For a folder that holds its own notes it goes wrong: the top-level notes land in "读书笔记", but files in "小说" get the top-level category "小说". I want to decide this once per import and not per file. If any file directly under the root is a note file, per filenotes::isNoteFile, and is not the export index, the root is the category and the first path part is the sub-category. The index check matters because an export's top holds an index but is still a folder of folders.

The header comment on ImportJob needs updating to describe both shapes. The target-category branches stay as they are. The test pins the new shape. "红楼梦 读后" lands in "读书笔记", and "no-front-matter" lands in "读书笔记/小说".